When a real number is scanned with %f into a float, it is currently parsed at long double precision and then narrowed to float, so it is rounded twice. For some inputs that gives a value one unit off from the float nearest the decimal text. A scanned "0.1" should come out equal to 0.1f for %f and to 0.1 for %lf, rounded once at the type it is stored as.

Today parseReal always calls strtold_l, or strtold when the C locale is not available, and decimal stores that long double in Number.value. The real store then narrows it to double or float. Converting the text to long double and then again to float or double is a double rounding. It can land on a different value than converting the text directly to the target type, so a scanned value can fail an exact compare against the literal. The fix I prefer is to parse at the stored precision: thread the length modifier, Len, through readNumber and decimal into parseReal. There it calls strtof_l for Len::None, strtod_l for Len::L, and strtold_l otherwise. Parsing once at long double and rounding carefully afterward would be harder and gain nothing.

Integer conversions still need the wide value for saturation and magnitude. So decimal passes Len::BigL when the conversion is not real, and plain whole numbers keep their exact strtoull path. When newlocale fails, the std::strtold fallback still double-rounds; that is acceptable for now. Every caller of readNumber and decimal needs the new argument, which still needs a look. The test should scan "0.1 0.1" with "%lf%f" and require the results to equal 0.1 and 0.1f exactly. Nearby, I'll split the overlong LLONG case rows onto separate lines.